The C++ sources do not match the project's formatter settings. Short switch cases and one-line function bodies are packed onto single lines, and some continuation lines are aligned differently from what the formatter produces. Because of this, running the formatter rewrites many files and any format check fails. The code should be reformatted so the formatter makes no changes, with no change in behaviour.

In this test-support file, ScriptedPrompter::Show falls back on a switch over box.buttons whose case bodies each put `return Answer::...` on the same line as a label. TempDir::Path and DataPath are one-line functions with their bodies inside the braces. The formatter's current style probably puts each case body on its own line and expands short functions, so it wants to rewrite these. The same cleanup touches other files: the error-description switch, the errno mapping, RunSteps, FileErrorPrompt, and the alignment of some wrapped arguments in the pgptool tests. I would rather run the formatter over the whole tree than fix files by hand. Hand edits miss cases, and the result has to match the formatter output byte for byte, or the check keeps failing.

This is whitespace-only work, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. I also need to check that no case fallthrough shifted. OK still shares a body with OKCancel, and YesNo still shares one with YesNoCancel.